The fault-injecting proxy in our tests can only hold a control connection's bytes from a byte count on, or cut a data connection short. We cannot make the link die exactly when the server answers one particular command. For direct writes over an old file on servers that refuse the safe replace, we need that: the server carries out the rename that sets the old file aside (or only its RNFR half), but the program never gets the answer. Tests against real servers, not only scripted ones, need this to prove that recovery after a lost answer works.

Today the proxy's `zadrz` arms a hold on `posledne_riadiace_`, the latest control connection. It takes a threshold `zadrz_prah_` and a direction `zadrz_k_serveru_`. With `k_serveru` false, the server's bytes are held and dropped when the link is reset, which is the "lost answer" I want. The trouble is the trigger. A byte count cannot name a command. How many bytes pass before the RNFR or RNTO depends on the server, the path, and the random suffix of the aside name, so real-server tests cannot aim a threshold at it.

So I arm by command instead. A new setter, `zadrz_odpoved_na(predpona)`, stores a prefix in `odpoved_na_` and clears `odrezane_`. In `pres`, on a plain FTP control connection (`riadiace && ftp_`), I look at what the program sends (`strana == 0`). Reads do not align with lines, so I collect them in a `prikazy` buffer and check only complete lines, erasing each one after the check and keeping any partial tail. When a line starts with the prefix, under `m_`, I point `zadrz_spojenie_` at this connection (`cislo`), set `zadrz_k_serveru_` to false and `zadrz_prah_` to SIZE_MAX, and clear the prefix so only the first match counts. This needs `<cstdint>`. I still need to check how the existing hold path reads that threshold value, so that the server's bytes are held from this command on. The matching happens before the chunk goes to the server, so the command itself still reaches the server, and only its reply and anything after it are held. I check a prefix at the start of the line, not the whole line. That lets a caller match "RNTO …/.a.txt.tarvenida-" without knowing the random tail, or include "\r\n" to match RNFR of the target exactly. TLS control traffic can't be read, which is why this is limited to plain FTP, and the header comment says so.

I also add `odrezane()`, so a test can ask whether the armed hold actually cut a connection since the last arming. That covers cases where the command is never sent, for example when the code takes another path. It also lets a test assert that the loss really happened before it checks recovery.

The tests should use real servers, vsftpd and the append-only ProFTPD setup, and run three cases: no loss, loss of the answer to RNFR of the target, and loss of the answer to RNTO of the aside name. After reconnecting, the target must hold the right content, or the old file must be restored when the write fails, and nothing must be left beside it.